The USB input's 24-bit stream reaches its helper through an input queue. That path misses the continuity targets that the application path meets. A few seconds after it starts, the recording drops about a cycle's audio and then inserts as much some 50 ms later, with no late server cycle to explain it. Its rate also sits about 10 ppm off while the fill trim takes that back. The acceptance test holds this source only to carrying the signal and the rate. The wanted outcome is that the queued input stays continuous like any other source, so the test can hold it to the full targets.

When the writer controls the ring, TidewellHelperRingControlCycle measures fill at the block's stamp. It takes writePosition and subtracts the reader's position, extrapolated from the side snapshot to time.hostNanos. That is right when a block is written the moment its first frame is captured. An input queue works differently: it hands a whole device cycle over in several buffers at once, each well after its own first frame. The reader keeps consuming while those buffers wait. So just before a delivery the ring really stands lower than any stamp-based measurement reports. The controller holds the stamp-based figure at target, and the real low point sits below target by roughly the queue's delay. That is probably enough for the reader to run dry a few seconds in, which shows up as the dropped cycle and the later inserted one, and is what leaves the trim chasing a rate offset.

I want the controller to see the true low point. For a queued block, that is the moment of delivery, measured against the write position before the delivery's first block was appended. So the block time carries a deliveredNanos. It is zero when the block came at once, and the queue-fed source write fills it from the current host time when the block has host time. In the ring I keep deliveryNanos and deliveryWritePosition. A new delivery starts when deliveredNanos is more than 1 ms after the previous one, since buffers handed over together arrive within a fraction of a millisecond of each other. At that point I latch the current write position. The fill is the minimum of the stamp-based figure and the delivery-based one. Taking the minimum keeps the usual measure whenever it is already the lower one.

I keep this inside a helper, WriterFill, so the reader-controlled branch stays as it was. Blocks with no delivery time return exactly the old stamp-based fill, so direct callers are untouched. The very first delivery compares against an initial deliveryNanos, presumably zero, so it opens a new delivery. The subtraction is unsigned, so a delivery time earlier than the stored one would wrap to a huge value and also open a new delivery. That is harmless. Zeroing the new fields on ring reset still needs a look. I considered subtracting a fixed queue delay instead, but the delay isn't known and may vary. Measuring at delivery reads it off directly.

With that in place, the acceptance scenario should hold the USB input to the full continuity targets. I drop the CarriesOnly escape from expectCarries and remove the comment describing the known defect. The test should then pin down that the queued source meets the same disturbance limits and rate bound as the application source.